The in-memory index tag has to become strict enough to back real dBASE IV production index files. Today it accepts any name, key type, key length or expression, so a tag that can never be stored only fails later, or writes a bad file. Unique tags do not behave as dBASE does: they should keep only the first entry for each key. Callers also cannot tell whether an insert added anything. Numeric and date keys should sort by value with a compact fixed-width sort form. Writing the file also needs to know whether a tag's expression is a bare field name.

Right now `IndexTag` takes a `TagInfo` and a collation and stores entries in flat form. There are record numbers, index-encoded keys of `keyLength` bytes each, and memcmp-comparable sort keys, also `keyLength` bytes each. `insert` returns nothing. Nothing in the interface promises any checks on the tag's name, type, length or expressions, and nothing says what a unique tag does with a second entry for the same key. The header comment only says that equal keys order by record number.

The need comes from writing MDX files. A tag header has room for only so much. I am pinning the dBASE IV limits as constants: a key of at most 100 bytes, a key expression of at most 219 characters, and a FOR condition of at most 261. The constructor should throw a `DbaseError` that names the tag, so a bad definition fails when it is created and never reaches a half-written index. While checking, I normalise: I upper-case the name and key type, index 'F' like 'N', and treat `keyLength` 0 for N and D as their fixed 12 and 8, because the caller should not have to know those. Any other nonzero length for those types is an error. The tag table entry carries a field-tag flag, so `TagInfo` gets a small predicate that says whether the expression is one bare field name. It is a conservative check: a letter first, then letters, digits or underscore, and no longer than a tag name.

For ordering, I could keep comparing through the collation on every lookup. The flat memcmp layout is already there, though, and binary searches over it are cheap. So I keep it and make the sort width depend on the type: the key length for C, and 8 bytes for N and D, whose numeric value fits a double in comparable form. That means `m_sortWidth` is separate from `keyLength`, and `m_sortKeys` is sized by it. Private helpers will build full keys and sort keys and run a lower bound on the pair of sort key and record number.

Now the edge cases. Character keys are blank-padded or cut to the key length, but N and D keys of the wrong length are rejected rather than silently mangled. Equal keys stay in ascending record order even in descending tags. A unique tag keeps the first entry inserted. After `assign`, which should stay cheap on input that is already sorted, it keeps the lowest record number. `insert` returns false for an exact duplicate and for a key already held by a unique tag, so callers keeping several tags in step can react. `compareKeys` treats a shorter prefix as sorting first, which `lowerBound` on partial keys relies on. Existing callers of `insert` probably still compile, but they should be looked at to see whether they ought to use the result.

Tests should cover these cases:
- rejection of an 11-character name, a C length of 0 or 101, a 220-character expression, a 262-character FOR condition, and an N tag with length 10
- 'F' becoming 'N', and length 0 becoming 12 or 8
- a unique tag refusing the second key and keeping the first, and `assign` keeping the lowest record number
- a descending tag with ties in ascending record order
- numeric keys ordering by value, with negatives before positives
- the field-tag check on plain names versus formulas.